Some patterns from schemas still go to the default regex engine although it cannot compile them. One case is a counted repetition with a large bound, such as "\w{1,255}" for a file-name property. Over the engine's Unicode classes this outgrows its size limit, so the generated client fails on a pattern that Python's re and RE2 both accept. The detection that decides when a pattern needs Python's re should cover these large counted repetitions as well, and not only stray literal braces.

Today pattern_needs_python_re first asks has_loose_brace. That function scans the pattern, skips escapes and character classes, and returns true for a "{" that does not open {n}, {n,} or {n,m}. After that it trusts RE2 to compile the pattern. Well-formed counts pass that scan, RE2 accepts them, and so "\w{1,255}" is treated as fine for the default engine. That engine then refuses it, because a counted repetition over Unicode classes blows past its size limit.

I will extend the same scan and not add a second pass, because the brace parser already locates the numbers. I will pull the digit loop into a small lambda that returns both the digit count and the value. The lower bound comes from the first number. The upper bound defaults to the lower and is overwritten when a comma follows. When the closing "}" is found and either bound is 100 or more, the function reports that the engine refuses the pattern. The value saturates once it reaches 1000000, so a long digit string cannot overflow. An empty upper bound, as in {5,}, reads as 0 and only the lower bound counts. Counts inside character classes are still skipped. I will rename the function for its broader meaning and update the comment.

Tests should pin {1,255}, {100} and {100,} as needing Python, and {1,99} and {2} as not needing it. They should also show that a loose brace is still detected. A test elsewhere now expects 7 skipped tests instead of 6, probably because a new model with such a pattern comes with it.